A score chip that has fallen past the bottom of the screen is discarded even when a ship's pickup circle still covers it. A ship sitting low on the field can miss chips it is touching, and the chain, multiplier and score it should earn are lost. A ship in reach should always collect the chip before it counts as gone.

In UpdateScoreChips each chip ages by one, is transformed to world space and projected to the screen. Today `gone` is set first from whether the projected y lies beyond `mapping.GetHeight() + kOffScreenMargin`. The pickup check through `hitLists.FindPickupPlayer(world)` runs only when the chip is still on screen. So a chip just below the margin is unlinked even if a ship's pickup circle holds it. The order is the problem. I reverse it: ask for a pickup player first, and if one is found, note "PickUpScoreChip", call CollectPickup and mark the chip gone. Only when no ship takes it does the off-screen test decide. Widening the margin would just move the edge, so I don't do that. The unlinking code after `gone` stays as it is.

The test places a single BONUS_SR chip 40 units below Middle(). It clears the hit lists and registers a 1000-radius pickup circle for ship 0 at that point, then runs one update. It checks that the chip count drops to zero, that "PickUpScoreChip" is noted once with "3 1", and that chain goes from 2 to 5, multiplier from 1 to 6, and score becomes 300.